The split benchmark times the report's database reads with a separate reader that only copies the queries the sections make. That copy can drift from what the sections actually do. It also leaves out the text the sections write, which happens interleaved with their reads. I want the first piece of the split to time the nine sections' own code, run as the document build runs it, so that the split times match what Display really spends.

Today ReadReportRows repeats every query the report makes in the same order: each section's list, the adapters' address rows when an adapter has no address of its own, BIOS row 0, and the user-defined devices. It uses the same table classes but writes nothing, and it returns a row count that SplitTimes keeps in `rows`. The trouble is that it is a hand-kept mirror. Any change to a section's queries has to be copied into it, and it cannot measure the row text the sections write while they read. I could extend the mirror to format text too, but that only makes the copy bigger. The better way is to call BuildSectionList and WriteSection on each section, setting m_pDefaults from GetReportDefaults first, just as BuildDocument does. The sections write into one reserved CString of their own so the document build is untouched, and each section is reset right after it runs.

That change renames `reads` to `sections` and drops `rows`, since there is no longer a separate count. The header comment and the MeasureSplit comment need updating to match. ReadReportRows goes away, and StylesFolderBesideProgram no longer has a declaration in this header, so its callers need a look to see where it now lives. A test should check that MeasureSplit fills all four vectors, with one entry per PC id.